Sharpening is slow near the left and right edges of the image. Columns whose squares reach past a side are computed one pixel at a time with the scalar rule, and whenever the interior span of a row is narrower than the widest vector, the whole row falls back to that scalar path. With large radii or narrow preview areas near a side, this is a large share of the work. The edge columns should run through the same vector kernel as the interior, for both the bright and dark sides, and give exactly the same output bytes as today.

Today `sharpenArea` splits each row by `engine::windowColumns`. The interior columns, whose squares fit between the image's sides, go to `brightInterior` or `darkInterior`, which handle the top and bottom clipping uniformly through `rowsAbove` and `rowsBelow`. The columns clipped on the left or right go through `sharpenPixel` one by one. If the interior span is shorter than `kWidestLanes` bytes, the whole row, clipped columns included, takes the per-pixel path. The vector kernel cannot take the side columns because its lanes assume every tap lies inside the row it reads.

My plan is to make those reads land in a small padded copy of each side instead of clipping them. For the left and right sides I build a band with enough output columns for the widest vector and at least `r`, so it holds every clipped column of that side. I add `r` pixels of a pad byte past the edge, and I copy only the rows the area's squares reach, from `max(0, y0 - r)` to `min(height - 1, y0 + h - 1 + r)`. The kernel reads the band as if it were the image. The pad byte is 255 for bright and 0 for dark. A pad is only taken by a lane whose own byte equals it, so its effect is exact and can be removed afterwards: take `padTaps` off the count and `kPadByte * padTaps` off the sum. For each lane, `padTaps` is, for every square, the square's rows inside the image times the columns it reaches past the side. For dark the sum term is zero. I compute this after `flushGroup`, before `meanByte`, and pass null for the ordinary interior so that path is unchanged.

I could instead widen the per-pixel rule or give the kernel per-lane column limits. But masking taps per lane would burden the hot loop for every pixel. A fixed correction at the end touches only band rows. Padding the whole image would copy far more than the two narrow strips.

There are edge cases. A band needs `image.width >= band + 2 * r`, so that no column is clipped on both sides and the right band's source start `firstColumn - r` is not negative. Otherwise I keep the per-pixel path. When `interiorFirst > interiorLast`, every requested column is clipped, so I route the whole range through the clipped handler and return early. When the interior is shorter than a vector, only the interior now goes per-pixel and the sides still use the bands. The clipped handler splits a range between the left band (up to `r - 1`) and the right band (from `width - r`) and skips empty pieces. The kernel runs over the whole band row, and the span helper overlaps its last vector. I copy out only the requested columns. Band rows are indexed from `firstRow`, and the kernel's row clipping keeps reads within the copied rows.

The kernel signatures gain the `padTaps` argument, so the width-dispatch wrappers behind `FOTRA_WIDTH_KERNEL` and any other callers of the interior kernels probably need a look. I also need `<vector>`. The per-row scratch vectors are allocated inside the row lambda so that parallel rows share nothing mutable. The bands are built once before `parallelRows` and only read inside it.

Tests should compare the new output with `sharpenPixel` byte for byte on both sides and for both sides of the rule. They should include areas touching the left and right edges and the top and bottom rows, radii larger than the band minimum, and several ring steps. Images should contain many exact 255 and 0 bytes so the pad correction is exercised. Widths just below and at `band + 2r` should cover the fallback, and areas whose interior is empty or narrower than a vector should be included as well.